Over a network share with real latency, a large test file is slow: opening it, and then moving to the next question, both wait on reads. This matters most for tests holding big pictures. Opening a test that is too large to read whole should not wait on the whole file. Each question should be read only when it is needed, and the next question the student will see should already be fetched while the current one is on screen. Every question and answer must still come back exactly as written, with no notices raised.

The reader probably takes the whole file in at open, so later question reads come from memory. That is simple, but on a share where every request costs milliseconds it makes opening a large test slow. For such files I want to read pages only as they are needed. A long value whose pages follow each other should be fetched as one run of pages instead of page by page. The question the next position shows should be read ahead on a thread of its own, through `ReadNextQuestionAhead`. Simply reading the whole file faster does not help, because the cost here is the number of requests, and reading ahead is what hides the wait between one question and the next.

The risk is that a question comes back wrong while the code still looks like it works. A page can land at the wrong offset, a run can be cut short at a page boundary, or a read-ahead result can be handed to the wrong row. So the test builds 20 questions of about 400 KB of noise. Each differs in length by a few bytes and each is rotated by a different amount, so no two share a page and their ends do not fall on page boundaries. The test asserts that the file is over 4 MB, probably so that it falls on the read-on-demand path.

It fills record slots 1 to 3 with rows 5, 12 and 2, out of order, with a set answer order, so that read-ahead has a real "next question" to find. For each position it reads the question, checks the question text and the first answer ("a" plus the index, ending in CRLF), and then reads ahead. Finally it reads row 20, which was never read ahead, so the cold path is checked too. It closes the table and expects no notices. The rest of the reader and the latency benchmark change along with this test.